Several diagnostic and helper behaviours can't be reached from the command line because the mode table doesn't list them. Users want to invoke them by flag: --access-words, --pick-rules, --child-read, --volume-busy, --volume-limit, --mac-access, --mac-access-rows, --disk-image, --stuck-volume, --keep-last-log, --server-env and --check. Until they are registered, passing these flags does nothing useful.

Right now modeTable() returns a static constexpr array of Mode entries. Each entry pairs a flag string with a FlagKind and a handler. runMode is declared alongside, and it probably walks this table to dispatch. The new handlers, accessWordsMode through checkMode, are being declared in the header with the same ModeCall signature. A handler only becomes reachable once it has a row here. So the fix is to add one Mode per new flag. I'm not adding ad-hoc parsing elsewhere, because the table is clearly the single dispatch point. I'm putting the volume and access-related rows right after --spike-menu, --keep-last-log and --server-env next to --server-port, and --check at the end. If runMode matches flags in table order, the position could matter for precedence. Whether it does still needs a look. One name is a prefix of another, so I should confirm that matching is exact and not prefix-based, since --mac-access and --mac-access-rows both exist.

Each FlagKind has to match how the handler reads its argument. It is present for --access-words, --pick-rules, --mac-access-rows, --keep-last-log, --server-env and --check. It is value for --volume-busy, --mac-access, --disk-image and --stuck-volume. It is index for --child-read and --volume-limit. I still need to check that those handler bodies are defined somewhere, or linking will fail. Tests should check three things: each new flag dispatches to its handler, value and index flags receive their argument, and --mac-access-rows is not mistaken for --mac-access.